The acknowledgement timeout that fires after a download click is meant to be a full second. Today it can fire early, by up to about 5 %. The tests tolerate this because they accept anything from 950 ms upward. The wait should never be shorter than one second, and the tests should hold the code to that.

In TForm1, ackTimer is a QTimer set to a 1000 ms interval and left at Qt's default timer type, which is coarse. Coarse timers may fire up to 5 % before their interval, so the "one second" ack wait can end near 950 ms. The tests were written around that slack. After downLoadClick they check only that elapsed time is at least 950, and the timed-out-start case accepts 950 to 1600 ms. That hides the early firing rather than pinning the intended contract.

I mean to make ackTimer a Qt::PreciseTimer, which aims for millisecond accuracy, so the interval is a real second. I will not stretch the interval to compensate, because that would still be imprecise and would obscure the intent. With a precise timer, the tests can raise their lower bound to 1000 ms. The upper bound of 1600 ms stays as headroom for scheduling delays. The checks on received bytes and messages stay as they are.